The master process source does not match the project's formatting style. One standard header include is out of alphabetical order, and the backoff delay expressions in RunMaster wrap awkwardly. A formatting check probably flags this file. It should be brought into line with the formatter's output, and its behaviour must not change.

The file lists cerrno ahead of algorithm in the C++ standard header block. The formatter's include sorting wants them alphabetical, so algorithm comes first and then cerrno, cstdio, cstring and vector. In RunMaster the same conditional for slot.delayMs appears in two places: once when a worker cannot be started, and once when a worker dies early and abnormally (less than kEarlyDeathMs after slot.startedMs, and not a clean exit with status zero). Each copy is wrapped so the std::min call breaks across lines under the question mark. The formatter prefers to break before the question mark and the colon, which puts kFirstDelayMs and the whole std::min(slot.delayMs * 2, kMaxDelayMs) on their own lines.

The cleanest fix is to make the file match what the formatter would produce, rather than factoring the repeated backoff into a helper. A helper would change structure, which is more than a style fix should touch. The expressions stay token-for-token identical, so the doubling capped at kMaxDelayMs and the reset to zero behave exactly as before. No new test is needed. Existing tests and a clean run of the formatter check should pass unchanged.